The table window and the graph window each carry their own copy of the same series machinery. Both handle clipboard transfer, the copy and paste rules, the 25-series limit, saving and loading with and without points, plot-script values and arrays with traces, and MATLAB export. The copies already drift apart, for example the graph calls its series name Title while the table calls it Name, so every fix has to be made twice. I want one shared implementation behind both windows. Saved records, clipboard contents, plotting and export must stay exactly as they are today.

Today TTableForm derives straight from TOutputForm. It owns a vector of TTableDataSet, and each set holds its own Name, XHeader, YHeader and float X and Y vectors, plus DataCount, AddPoint and Clear. TGraphForm does the same with TGraphSeries, which holds Title, XName, YName and double vectors. Each form implements its own versions of GetTransferData, CanPaste, CanCopy (!IsLive() || NumberOfActiveSeries() > 0), GetMaxSeries (25) and CanAddSeries. It also has its own Write/Read and ReadOutputFile/WriteOutputFile, which route to a private WriteRecord and ReadRecord with a withData flag. The four Plot* overrides, ShowOutput and ExportMatLab are likewise per form. The bodies differ mainly in the point type and the field names, so the duplication is structural.

I plan to share the point storage and the form behaviour instead of adding helper functions that both forms call. A point series templated on the value type holds the name, the two axis names and the X/Y vectors. TTableDataSet becomes that series over float and TGraphSeries that series over double. Each adds only its own flags and writes and reads its own record fields through Write, Read and a RecordBytes constant. A form template over the set type owns the Sets vector and the common overrides. The graph's Title becomes Name and the table's headers become the axis names. Free helpers would still leave two copies of each override and two vectors. The template keeps the float/double difference, which the record format depends on.

The table then keeps only what is really its own. That covers ClearDisplay, SetTransferData, ImportData, the channel handling, EndRun and AfterOffLine. It also covers WriteRecord and ReadRecord, which become protected overrides, and a MatrixFits override. The MATLAB limit of 500000 values, with the message "Too many points to save in one matlab matrix", belongs only to the table. That is why the limit becomes a hook rather than part of the shared export, and the graph keeps exporting with no cap. The text form appears to get the same protected WriteRecord/ReadRecord and PlotPoint/PlotElements hooks. Probably the base output form now drives Write/Read and the plot entry points through them, and I still need to check that in the base class.

Some edge cases need care. The record without points must still keep the channel marks it reads, while an output-file read must turn every set into a plain data set. TTableDataSet's RecordBytes is one byte for the channel mark, three four-byte string lengths and two show-flag bytes. PrintX and PrintY are not part of that record. Channel sets still go before the first plain set, so I move that rule into a private InsertDataSet that NewDataSet and the transfer path both use. AddChannelSet gets a name prefix: "Series " gives "Series 2", and a new window uses "Series2". AddTransferSet builds a set from a transfer series' name and points.

The graph has to follow in the same step. Its constructors push FirstSeries into Sets, and its copy constructor copies Sets. DeleteSeries and ClearOutput index Sets. The old MinSeriesBytes becomes TGraphSeries::RecordBytes. Any code that reads Title, XHeader, YHeader, DataCount or GetDataSet needs a look and should be moved to the shared names.

Tests should pin down that the record byte counts stay as they are. They should check a write/read round trip with and without points for both forms, including that channel marks survive only the pointless read. They should also cover transfer data names and points, the copy and paste rules, the 25-series limit, the 500000-value refusal for the table only, and the naming of new channel sets.